When the run log exists but reading it fails partway, the window does not report it properly. Such a failure can pass silently as a short or empty log. Even when it is caught, the message is only "Unable to read" and the path, with no cause. The user should instead see the path and the system's reason, such as "Input/output error". The window should then end idle, with no result line and no return code shown.

Right now `readRunLog` reads the whole file into a string through `istreambuf_iterator`. Afterwards it throws "Unable to read " + path only if the stream never opened or `in.bad()` is set. A failed read inside the iterator just looks like end of file, so the stream state probably does not show it. A log that breaks mid-read then gets parsed as whatever bytes arrived. Even when the error is caught, the message has no reason the user could act on. I want the reading moved into its own run-log reader. It should read in pieces, check every read, and put the path and the OS reason into the message.

Reading in pieces means decoding cannot wait for the whole text. So a `RunLogScanner` must detect the mark and split lines across any split point. That includes a UTF-16 LF byte inside U+0D0A, and a BOM that arrives cut short. Its tests should feed each case in several piece sizes. For the window itself, I test on non-Windows systems by pointing the log at /proc/self/mem, because reading it at offset 0 fails with EIO. The test checks for exactly one message, "Unable to read <appDir>vororadi.txt: Input/output error". It also checks that the result line is empty, `ST_RetCode` is disabled and `Running` is false.